The line joiner's list of known word pairs is a hand-kept copy of phrases the item and armor readers already know. The copy has drifted. The weapon readers accept spellings such as "Hi-Res SWC", "Single-Weapon Computer" and "SWC for", and the joiner has never heard of them. A design whose line breaks inside one of these notations is not put back together, and the item is misread. The joiner should know exactly the weapon-computer, extra-magazine, place-heading and armor-kind phrases the readers recognise, and should follow them when they change.

KnownPairs feeds a fixed array of phrases to AddPairs, and then the frame and engine-option phrases. For weapon items it lists "Hi-Res Single Weapon Computer", "Single Weapon Computer", "Extra Magazine" and the headings "in turret", "on rocket platform", "on rocket EWP" and "on EWP". ParseHRSWC and ParseSWC each keep their own static lists of notations, and those lists are longer. The armor kinds appear twice: as "Sloped Armor"-style phrases, and again through an AddGroup of six hard-coded kind words with "Armor". So three sources of truth exist for things the readers already define, and any spelling the readers learn never reaches the joiner.

I want the joiner to take its phrases from the readers. In the weapon reader I move the HRSWC and SWC texts out into shared functions that the parsers still use. Then a public WeaponItemPhrases returns those texts, plus "Extra Magazine", plus each PlaceWords entry that contains a space, with its last character chopped. That is probably the trailing colon, and I need to check that every multi-word place word really ends in one. On the armor side, the notation table gains the plain word its line writes, and ArmorKindWords returns those words. The AddGroup with "Armor" then covers every kind, and I can drop both the explicit armor phrases and the hard-coded word group. I prefer this to simply adding the missing spellings to the array, because that would only start the drift again. The remaining array entries are joiner-specific and stay as they are.

Some texts such as "+HRSWC" are a single token, and AddPairs probably contributes nothing for them. That is harmless, but worth confirming. A test should check that the new set is a superset of the old pairs: "Sloped"/"Armor", "in"/"turret", "Weapon"/"Computer". It should also check that a line broken inside "Hi-Res SWC" or "Single-Weapon Computer" is now rejoined.